The same routine for finding which command the first words of a command line name exists as two private copies in two source files. Any fix or change to how command names match has to be made twice and can drift between them. One shared definition is wanted.

Today there are two file-local copies of commandOf. One is in this file, next to commandNamedIn, and the other is in the file with optionNamed and the Reader class. Both walk commands() and split each name on spaces. Both compare the leading words with QStringList equality, set *used to the name's word count and return the first match, or nullptr when nothing matches. The bodies are identical, so I can merge them without changing behaviour. Because the first match wins, the order of commands() still decides which name matches when one multi-word name begins with a shorter one. A merged copy keeps that.

The header that declares commands() and globalOptions() is where I declare commandOf, with its comment saying it returns none when no command is named. I define it once here, after exitStatusText and outside the anonymous area where it sat before. I drop the copy in the other file. That file probably includes the header already and needs a check. Existing tests of command lookup, including multi-word names and unknown words, should still pass unchanged.